When an Access book is taken over into a PostgreSQL book, the takeover report should be kept in the folder beside the Access file. A file-based book keeps it beside the new book. The takeover test only checks where the report lands, and what it says, for file-based books. On PostgreSQL it skips those checks entirely. The test should check the report's location and content on both backends. It should also confirm that no leftover work file remains, so a PostgreSQL regression in report handling is caught.

Today everyValueComesOver takes the shared fixture("full.mdb") directly and passes it to takeover::takeOverAccessBook. The report assertions sit inside an if (!TestBook::onPostgres()) block: report folder equals the new book's folder, report text contains the sp row with the jj sums, and no *.takeover* file is left in place.dir(). On PostgreSQL none of this runs, so the behaviour there is untested. The reason seems to be that a PostgreSQL book has no file of its own, so the report is written next to the Access file instead. Running the test against the fixture would therefore write into the fixtures folder.

To fix that, I copy full.mdb into a QTemporaryDir under the name KLVData1.mdb and take over that copy. Any report beside it then lands in a throwaway folder. The hash and modification time are taken from the copy, so the "source untouched" checks still mean the same thing. I pick the expected folder from the backend: beside.path() on PostgreSQL, place.dir() otherwise. I compare it against QFileInfo(r.reportFile).absolutePath() using absoluteFilePath() so both sides are normalised. The alternative, keeping the backend branch and adding a separate PostgreSQL assertion, would duplicate the content check. A single path lets both backends share it.

The content check and the no-work-file check on place.dir() now run for both backends. I still need to confirm that the production code really puts the PostgreSQL report beside the mdb. That depends on takeover code outside this test. QFile::copy is wrapped in QVERIFY, so a failed copy stops the test early.